The value of --columns appears in help as SPEC, and the parser, its grammar comment, tests and fuzzer all call it a "column spec". What users actually write is a comma-separated list of items, such as f:Hz,re:ohm,im:ohm. Help and code should name it a list, so users know what to type and the code matches what they see.

Today the --columns option shows the placeholder SPEC in help. ParseOptions hands texts.columns to measurement::ParseColumnSpec and wraps any std::invalid_argument in a UsageError with a "--columns: " prefix. The grammar comment in the header opens with "spec = item { "," item }", and the input really is just items separated by commas, plus at most one z0 item. "Spec" tells a reader nothing more, so I'm renaming it to "list" everywhere it appears. That covers the help's type_name, the public function (to ParseColumnList), its parameter, the grammar rule, and the internal SpecItem helper (to ListItem).

The behaviour must not move. It should accept the same inputs, give the same error text, and keep the same "item '…': " wrapping. The rename touches the header, the implementation, the CLI parser, the test helper WithColumns, the ParseColumnSpec test suite (renamed too), and the fuzzer's comments and call. Other callers may still use the old name, so I'll search for any. The existing error-message cases are enough to pin this down. Only the help text needs a check that the placeholder now reads LIST.